When start-up fails fatally, the process shows an error box and then exits immediately, skipping normal teardown. Any log that was already opened is never released, so buffered messages, probably including the ones explaining the failure, can be lost. The fatal path should release the log before exiting.

Right now FailToStart shows the error box through platform::CurrentDialogs().ErrorBox with the "Error report" caption. It then flushes C stdio streams with std::fflush(nullptr) and ends with std::_Exit(1). _Exit skips atexit handlers and static destructors. So anything the log component does on orderly shutdown, such as flushing or closing its file, never runs. The fflush call only covers stdio, not whatever the log object holds. I want to call ReleaseLogObject from components/LogComponent.h after the dialog and before the flush. That way the log's own teardown runs, and the stdio flush still catches whatever it writes out. I keep _Exit rather than switching to exit(), because a failed start may have left static state half-built, and running destructors on that is riskier than skipping them.

The edge case is a failure that happens before anything has loaded the log. I still need to check that ReleaseLogObject is a harmless no-op when no log object exists and when it is called twice. I'll note that in a comment. A test should trigger a start-up failure after the log is created and check that the log file contains the messages written before the failure.